The open and save file dialogs do not know which image formats the installed plug-ins handle, so a user cannot filter the folder to, say, only TGA files. Each reader and writer sits in the program folder under a default name, kin<ext>.so or kot<ext>.so. The dialogs should offer one filter per format a plug-in handles, with an upper-case name and its extensions, sorted by name. The open dialog lists the readers and the save dialog the writers. When both jpg and jpeg readers exist, they should appear as a single JPEG entry covering both extensions.

Today the output host only saves through a writer library. Nothing looks at the program folder to work out which formats exist. The dialogs need a list they can turn into name filters, and both directions share the same naming scheme. So I am putting one listing function, PluginFormats, next to SaveWithPlugin. It takes the existing PluginDir from input_host.h, so the header has to include that file. It returns a small name-plus-extensions struct rather than Qt filter strings, which keeps the host free of Qt. The dialog code in the main window then builds "BMP (*.bmp)" style filters from it. The docflow test for that side checks the filters and the matching of an upper-case ".PNG" file.

Which file names count is the subtle part. Only default names are chosen by the host, and those fold the extension to lower case. So I accept only a kin/kot prefix, a non-empty extension of lower-case letters and digits, and an exact ".so" suffix. That excludes "kinBMP.so", "kin.so", "kinpng.so.1", "libkvza.so" and "kinraw.txt". An entry must also be a regular file after following links: a symlink to a real library counts, while a broken link or a directory named like a plug-in does not. Errors from the directory iterator simply end the listing, so a missing folder yields an empty list. Using a set gives de-duplication and order. After the spellings are merged, I sort again by display name, because "JPEG" replaces "JPG".

The merging rule is deliberately narrow. jpg/jpeg and tif/tiff fold together only when both plug-ins exist, and the longer spelling names the entry. With only kinjpg.so present, the entry stays "JPG". The unit test should pin all of this down in one folder: both directions, the rejected names, the symlink, the broken link and the directory. It should also cover adding the jpeg link later and the empty result for a missing folder.